The headless device's SetViewport accepts viewports whose edges lie far past any real output. The sum of origin and size can overflow the backends' integer arithmetic. Such viewports should be refused as invalid parameters, while large but plausible ones stay accepted.

Today Device::SetViewport refuses a zero width or height and a bad depth range, and nothing else. An origin near the top of the unsigned range plus a small width wraps around, and a large y plus a large height goes past what a signed integer holds. GL measures the viewport from the bottom edge in signed integers, so those values would overflow there. I'll add the origin to the extent in 64-bit arithmetic, so the sum itself can't wrap. Then I'll refuse anything past a fixed ceiling no output reaches, rather than clamp the value or leave each backend to cope.

The test should pin three cases, all in the range-refusal test. A y and height of 0x7FFFFFF0 each must give DDERR_INVALIDPARAMS, since the sum won't fit a signed integer. An x of 0xFFFFFFF0 with width 0x20, which wraps in 32 bits, must also be refused. An ordinary off-origin viewport such as 200,0 sized 1200 by 900 must still return DD_OK.